On screens with a pixel ratio other than 1, a window's client area and its picture boxes come out the wrong size. The window sizes itself in logical pixels from twips that already count screen pixels. Drawing should land one-to-one on screen pixels, as the description's twips give, at any ratio, including fractional ratios.

Today Form::build converts clientWidth and clientHeight from twips to pixels and calls resize() with that. twipsToPixels yields screen pixels at the real density, so at a ratio above 1 the window grows by that ratio. The canvas is then sized from size(), in logical units. The fix is to record the described size in screen pixels as m_screenSize. The window resizes to its logical equivalent, and I keep that as m_placedSize. Simply dividing loses precision at fractional ratios. So screenSize() returns the stored screen size while the widget still has the placed size. Once the user or code resizes the window, it falls back to converting size().

Painting and resizeEvent then use screenSize() for the canvas. The picture box gets the same pair of fields through its own screen geometry. Other controls get a logical rect. Tests should check that the canvas matches the screen pixels at a fractional ratio, and that the canvas follows the window after a resize.